The tool only knows DAX and CSO images, so anyone holding ZSO (LZ4-compressed) images cannot compress to, decompress or convert them here. They also cannot drop them on the window. I want a way to use ZSO instead of CSO wherever CSO appears today. That covers captions, conversions, the file picker and dropped files. The messages that list the accepted formats or extensions must also name the formats actually in use, not a fixed "*.DAX o *.CSO".

Right now, when jobs are added from dropped paths, inputExtension finds the conversion input by looking up traitsOf(chosen.partner). That is a fixed pairing: DAX's partner is CSO and CSO's is DAX. Once the CSO radio can stand for ZSO, that static field is wrong. With ZSO in use, a conversion into DAX has to accept .zso files, not .cso ones. The partner depends on window state, so inputExtension should take the partner as a parameter. addJobsFor then gets it from the form through partnerOf(*chosen) rather than from the traits table. The "choose a format first" warning has the same problem, because it hardcodes "*.DAX o *.CSO". It should build its text from formatodax.caption() and formatocso.caption(), so the CSO button's label, which probably becomes *.ZSO while the option is on, shows up correctly. The refusal message lists what can be opened on drop, and .ZSO has to join that list.

The partner lookup elsewhere also needs a look: the traits now carry a partnerRadio, and formatOn resolves the CSO button to ZSO while "Usar ZSO" is checked. Comprimir with ZSO has no other edge case for this function, because it still ends in the fallthrough after the switch. Tests should pin down two things. First, dropping a .zso while converting to DAX with ZSO enabled is accepted, and a .cso is refused. Second, both warnings name the current formats.